The SES status tests check what each SIM's diagnostic pages hold. They never check what a host reads first: the standard INQUIRY data and the device identification VPD page. A host identifies a SIM by the MIRQ mark with the platform revision, and by its SAS address as a target port designator. Without a test, a regression in either would go unnoticed. Every SIM should be shown to carry both.

The existing tests in this fixture, such as the PHY page test, go through emu_->targets() and check page contents. Nothing asserts the identity bytes. I plan to add one test that skips targets without t.sim. For the rest, it asks for standard INQUIRY with an allocation length of 96. It requires at least 44 bytes and checks three things: peripheral type byte 0x0D, "MIRQ" at bytes 36–39, and a big-endian 16-bit value at byte 42 equal to t.sim->platformRevision.

It then asks for VPD 0x83 with length 255 and walks the designators from offset 4. Each step advances by 4 plus the designator length, and the loop bound of at + 4 <= size keeps the header reads inside the buffer. The match is on the masked low six bits of byte 1 being 0x13 (target port association, NAA type) with length 8. Masking strips the PIV bit, so I am not asserting that PIV is clear, as enclosure processors report it. The eight bytes must equal t.sim->sasAddress. The test relies only on the header bound, so it assumes the emulator reports a length that fits the buffer. The sg3 checks now also run across the all-models rig, so this decoding should hold on every model.